The description dump lists each menu entry's kind, rectangle, caption and targets, but says nothing about the entry's own style, such as its hint or text colour. Anyone diagnosing a menu cannot see them. The dump should show them, with control characters in the hint made visible.

Today DescriptionText prints one line per entry: the index, the kind (btExit and so on), top, left, width and height, the quoted caption, and any targets. A style set on an entry never appears, so two menus that differ only in a hint or a colour produce the same dump. I want the style on its own indented line right after the entry's line. The entry line then keeps its current form, so the other expectations in this test still describe it. Only the fields that are set should be printed. Entries without a style should probably get no extra line at all, and I still need to check that this holds for the other entries here.

The test should pin the exact form. I'll give the Exit entry a hint containing a raw \x01 byte and a TextColor of 0x00FF7F. The expected output is Hint "Closes <01>it" followed by two spaces, then TextColor #00FF7F. The control byte appears as a bracketed two-digit hex code instead of being written out raw, and the colour is printed as six hex digits after '#'. I still need to look at how the formatter in DescriptionText reaches an entry's Style, and whether escaping like this already exists somewhere I can reuse.